A ratio row made by combining two rows does not keep up with them. If one of its rows is smoothed, or gets another file loaded into it, the ratio row still shows the old result. If one of its rows is emptied, it stays on the plot even though it no longer has a source. A ratio row's percent values are also wrong: they are scaled to the numerator row's continuum level rather than to a continuum of 100 %. The ratio row, and any row made from it, should follow its rows. It should be remade with its own smoothing and velocity kept, or emptied when that is no longer possible.

Right now FillCombinedRow builds the combined row once and gives it a->Level for both kinds of combination. For a ratio the flux is roughly A/B. So dividing by A's level yields percent values that mean nothing; the existing test only checked that the level equals row 2's level and that FluxPct is 100 times the flux over that level. The right level for a ratio is a->Level / b->Level. With that, FluxPct comes out as 100 times the ratio of the two rows' percent values, which is 100 % where both rows sit on their continua. A difference row keeps a->Level. The ratio test will now compare FluxPct against 100 * pct2 / pct1 within a tolerance, and the old level check goes.

The bigger gap is that nothing recomputes a combined row when its source changes. Smoothing goes through SmoothRow from AskSmoothing, unloading goes through UnloadSlot, and loading goes through CommitLoad. None of them look at rows whose Combined field refers to the changed slot.

I want one routine that, given a changed slot, finds every row with Combined.A or Combined.B equal to it and calls FillCombinedRow again. Because a combined row can itself be a source (a difference made from a ratio), this has to be a breadth-first walk over a queue. A per-row done flag guards against revisiting a row and against cycles. FillCombinedRow resets Smoothed and overwrites Velocity with a's, so I capture the row's smoothing and velocity first. If the rebuild succeeds, I restore the velocity and reapply the smoothing. If it fails, for example because a source is now empty, I empty the row. The remade and emptied rows go back to the caller so the UI can refresh captions or hide rows. A separate list of hooks would spread that logic across several places, so a single returned record is simpler. The walk still pushes an emptied row onto the queue, so rows made from it empty in turn.

Emptying a row is currently four resets written out in UnloadSlot. I'll move them into a Row::Empty method that keeps colour, offset and velocity. Then UnloadSlot and the follow walk share it. UnloadSlot hides each row the walk emptied, then still hides the slot itself. A test should check that "hide row 4" is seen exactly once, not twice.

For smoothing I'll add SmoothRowAndFollow. It smooths, shows captions for the slot and the remade rows, hides emptied ones and redraws. AskSmoothing then just reports the refusal. CommitLoad runs the follow walk for each filled row. I need to check that rows[k] really lines up with filled there. Both slot_rows and row_combination now include each other's headers, so I should make sure there is no circular include problem.

The new test builds the ratio of rows 2 and 1, smooths it with a boxcar of 3, and sets its velocity to 250. It then smooths row 1 with a boxcar of 9 through the follow path. It checks the result against a fresh copy of the workspace where row 3 is refilled and resmoothed from scratch, comparing exact flux, the smoothing and the velocity. Next it loads c.fits into row 2, expects the name "c.fits / a.fits", and repeats the same check. Finally it makes row 4 as a difference of rows 3 and 2 and unloads row 1. Rows 3 and 4 must both empty, row 2 must stay loaded, and row 4 must be hidden only once.